Writing outputs costs more than it should. Today each output is staged as an empty file made beforehand, which the tool then reopens with truncation. On some file systems, closing that file then writes the whole output out at once, and deleting staged files later has to wait for it. Outputs should stage without this cost, and still never clobber an existing file.

Right now Outputs::stage on POSIX picks a name like the target's stem plus ".part-PID-N" before the extension. It creates that file empty with O_CREAT|O_EXCL and returns it. FileWriter::open then opens it with O_WRONLY|O_TRUNC and no O_CREAT. Tools opening the name truncate a file that already exists. That makes the file system flush the whole output as it is closed, and discard's unlink waits on that flush. Reusing the name exclusively but not pre-creating it would reopen the race that O_EXCL guards against.

So I'll make a folder of our own with mkdir (0700) and hand out the target's own name inside it for the tool to create. mkdir's EEXIST keeps the retry loop. Entry gains `folder`, and discard unlinks the staged file, then rmdirs the folder, which succeeds only when it is empty. FileWriter::open needs O_CREAT with 0644. The code that moves the staged file to its target probably needs a look too, so it removes the folder afterwards. Windows keeps the empty file. Tests should check that a staged path is not there until written, that discard leaves no folder behind, and that anything else a tool left in the folder survives.